The demo servers used by the UI and sweep tests can serve a game release and a launcher release, but they have no way to offer the next game release as a pre-download. The gate's reply never names a pre-download folder, so the launcher's pre-download path cannot be exercised end to end. I want the demo to be able to serve a pre-download of the next game alongside the installed one. I also want tests to be able to ask which game version is currently served, so that a pre-download road can be tested.

Today DemoServers writes each release through WriteRelease into a folder under the file server: "game" with version_map.txt, and "launcher" with launcher_version_map.txt. WriteGateReply builds the gate's urls reply from GateReplyText. That function fills in the game's DlcAddr array and an "others" object holding the launcher's DlcAddr and, optionally, ForceUpdateLauncher. Nothing in the reply points at a pre-download. I'll add a third folder, "predlc", which reuses version_map.txt as its map name, and a preDownload flag that is carried into GateReplyText the same way forceLauncherUpdate already is. When the flag is set, the reply gains others["PreDlcAddr"] as an array holding the predlc folder address. The parameter gets a false default in the header so existing callers still compile.

ServePreDownload writes the release, sets the flag and rewrites the gate reply at once, so a pre-download offered after Start is visible from then on. I'll also record the served game version in ServeGame and expose it through ServedGameVersion, since a road starts out serving the installed game and later serves the next one, and tests need to know which is live. The sweep side needs a ServeStart helper: it serves the launcher, and the installed game plus the pre-download when a road has one, and otherwise the served game. It also needs a claim check that every file a complete pre-download map names that the installed game lacks is present under its MD5 or already taken over into the update folder. Tests should pin down that the reply omits PreDlcAddr until a pre-download is served and includes it afterwards.